The code that turns a service provider result into an exception hard-codes everything. Provider result codes appear as raw hex values, success is a bare 0, and the reported source file, function name and line numbers are literals written inline. The selector input handler does the same when it logs failures. These values are hard to read, cannot be checked against each other, and drift apart easily. Codes and failure sites should be named in one shared place, with no change to the reported messages, codes or sites. Tests should check texts and codes, not line numbers.

Today `_CheckServiceProviderApiResult` returns early when the code is 0. Otherwise it walks a small table keyed by raw values from 0x10005 to 0x1000A. Each entry has a plain text and its line, plus an optional text with system-error placeholders and a second line. If a system error is present and the entry has a system-error text, it throws with that text and line. If not, it throws with the plain text. An unknown code falls through to one of two generic messages, reported with line 49 when there is a system error and 59 when there is not. Every throw passes through `Fail`, which attaches a file string and a function string that are defined as local constants at the top of the file.

The trouble is that every one of these numbers is a bare literal. A reader has to guess what 0x10008 means, and the line numbers 65, 71, 77, 83, 96, 103, 116 and 123 are loose integers with nothing tying them to their failure. The selector input handler has the same problem in its own way: a private `kFile`, a hard-coded line 102, and a function signature built from inline string pieces. Each place reinvents how a failure site is described.

I want the codes to come from one shared header of named result codes, including a named success value to replace the bare 0. The site data should live in one shared header of failure sites, one group per reporting place. Then `Fail` and the table refer to names such as the service provider's function, file, and one line for each failure. I could just give the local constants better names inside this file. But the selector handler needs the same treatment, and a shared home lets every site be reviewed in one place. In the selector handler, the fixed parts of the logged function name go before and after `T::kSignatureName`, so the composed name stays as it is.

The edge cases are in the pairs of lines. For the module-not-found and factory-function-not-found codes, the plain text and the system-error text report different lines: 103 against 96, and 123 against 116. These need two distinct named lines each. For the four codes without a system-error text, both line fields must name the same site, so a system error still reports the plain line. The two generic fallbacks also need two separate names. The named code constants must equal the old hex values exactly, and the named success value must be 0. Otherwise the early return and the lookup change behaviour. I also need to keep the match order and the fallback path as they are. A few comment and wrapping adjustments can go along with this.

Other places need work too. Both shared headers must exist and be included here and in the selector handler, whose private `kFile` goes away. The provider test and the module-loading test should use the named codes instead of literals.

The provider test should still cover every case. That means each code that has a system-error text with and without a system error, including a system error on codes that ignore it. The system-error texts must embed the system's own description, an unknown code must produce the generic text, and the function and file names must match. I plan to drop the line from what the test compares. The line is now a named value in the shared header, so pinning it again in the test would only repeat that data.